Appending a str to a StrBuilder always takes the general path: it readies the string, switches on its kind and copies. The common inputs, colour codes, names and one-digit ints in f-string fields, pay that cost on every call. Appending should be cheaper for those while giving the same text.

Today StrBuilder's operator<< for a str is inline in the header. It calls ready, reads the length, grows the buffer, copies by kind (1, 2 or 4 bytes) and raises max_char_ to the string's PyUnicode_MAX_CHAR_VALUE. That body is heavy to inline at every call site. Most strings that reach it are compact ASCII. So I keep a short inline path for PyUnicode_IS_COMPACT_ASCII, which copies the bytes that follow the PyASCIIObject header. It does not call raise_max; that is probably fine if the builder's bound already starts at the ASCII range, but I should confirm it. Every other string goes to a new out-of-line private member in the source file. That member keeps the old body word for word, so ready, the kind switch and raise_max all behave exactly as before.

Alongside this, the decimal writer becomes integer() and takes a width, replacing the free function append_int. append_format gains a fast path for exact compact ints under Plain or Int specs. The colour append reads a str straight from the globals snapshot when it is valid. Tests should cover strings of all three kinds, including a non-ASCII Latin-1 string, that the finished str has the right kind, and that padded integers match format().